The FAR, AIM and PCG import routines each carry the same copy of the transaction, commit, rollback and error-report logic. Only the procedure name, title, icon and commit step differ. The copies can drift apart. I want one shared path that keeps each importer's current messages and icons unchanged.

Right now ImportFAR, ImportAIM and ImportPCG each open a Transaction. If it isn't active they record DatabaseError step 10. Otherwise they run their importer, then commit, recording step 210, 130 or 120 on failure. On any error they roll back and report. ReportImportError always uses MessageIcon::Warning. That is why ImportPCG builds its own showMessage call with MessageIcon::Error and the title "An error was occured". So I'll give ReportImportError an icon parameter and add a helper next to it. The helper takes the database, a callable returning std::optional<ImportError>, and a small report struct with procedure, title, icon and commit step.

I'm passing the body as a lambda rather than an importer type. PCG runs two stages, storeEntries and then resolveSeeReferences, and has to stop at the first error. The lambda handles that cleanly. The body must not run when the transaction is inactive. Commit should only be tried when there is no error. Tests should pin each importer's commit step, its icon and its title. Any other callers of ReportImportError will probably need the new argument.